The window code reaches straight into the game form. It checks whether the game has ended, fires and queries the form's timer service, calls its close and key-down handlers by name, builds its draw list and hard-codes the "Form1" caption. Any change to the form's internals therefore ripples into the desktop and web shells. The play area's pixel size is also defined twice, in two separate files. I want the window to talk to the game only through a small, stable set of operations, with the pixel size defined in one place. Behaviour, event order and the caption must stay exactly as they are.

Right now GameWindow works on FrmIntro's members directly. update loops on game.ended() while SDL_PollEvent yields events. fireDue calls game.timers.fireDue(now()). msUntilDue asks game.timers.nextDue(). handle calls game.closeWindow() on SDL_QUIT and on a window-close event. press fires due timers, traces the key and then calls game.Form_KeyDown. present hands buildDrawList(game) to the screen. The window caption is the literal "Form1", which the form also keeps as its own caption. Each of these is a coupling to a member name of the form, and the web driver has the same habit: it calls game->ended(), pagePhase, timers.fireDue and Form_Load itself.

I plan to put every one of those touches behind one port header that the shells include in place of FrmIntro.h. It will offer free functions for the game having ended, firing and querying the timers, closing, pressing a key, the draw list and the caption. A port of free functions, rather than a virtual interface on GameWindow, keeps the game object a plain value and lets the web driver use the same vocabulary, including a single call that makes a new game started at a given clock time. The caption moves onto the form as a static constexpr string so the port can hand it out without an instance. The window test will then need to compare it as a string_view. The play-area pixel constants come out of this file's anonymous namespace and out of the art loader's, and become inline constexpr in the viewport header with a note that they are 751 x 600 at 1x.

The desktop loop, GameWindow::run, does not belong to the window either. I will move it into a driver function that takes the window and the game. That function calls begin, fireDue, present, handle and update, so handle and fireDue have to become public, each with a comment on what a driver uses it for. run disappears from the class.

The ordering subtleties must survive unchanged. press still fires due timers before the key, so a tick that came earlier is still taken first. The key is still dropped if that tick ended the game. update still checks for the end before taking each event, and fireDue still returns early once the game has ended. The msUntilDue rounding up to whole milliseconds, clamped at zero, stays as it is. The one thing that changes is the source of the next-due time: the port replaces timers.nextDue(). Other callers of buildDrawList and game.timers, such as the replay and draw tests, still need a look. Some of them probably move to the timer table header instead.

For tests, the start-up window test should still see "Form1" and the same element layout. The partial-redraw comparison should still match the whole redraw at every scale. Beyond those, I want coverage showing that closing the window ends the game, and that a key arriving after a due tick is handled after that tick.